Several engine classes each hard-code their own fallback sample rate of 44100 and their own π constants. Some also keep a private sample-rate validator, and these do not all behave alike. In the shimmer delay header, the default rate and the input tone coefficient repeat bare literals. The wanted outcome is one shared fallback rate and one shared set of constants, so every effect and voice falls back the same way and later changes touch one place.

Right now the shimmer delay header starts sampleRate at 44100.0f and toneCoef at 6.28319f / 44100.0f. The source file has its own fallbackRate and validRate, and OutputFilter carries a double copy of both. The voice's prepareVoice only checks requestedRate > 0.0, so an infinite rate would get past it, unlike the isfinite checks elsewhere. The cause is plain duplication. The shared DspHelpers header already replaces DenormalFlush, and it will hold fallbackSampleRate, usableSampleRate, pi, twoPi and halfPi, so the header should include it and derive its defaults from it.

One detail needs care: the tone low-pass has always used 6.28319, not exact 2π. Switching it to twoPi would slightly move the cutoff and change the output bit for bit. So I keep that value as a named roundedTwoPi constant, declared in the class after the toneCoef member that uses it. That is fine for a static constexpr. The include order also gets tidied. Tests should pin down that the default-constructed toneCoef and sampleRate are unchanged, and that NaN, zero and negative rates all fall back to 44100 in every class.